When the instrument is unplugged and the user presses update, the battery report fields still show the last values read. Keeping them in history then stores stale values as a new report. Nothing should be kept, and the user should be told why.

The main window test checks that reports go into the battery history. After two reports are kept, the fields still hold the values of the last read. If the port is closed and update is clicked, those fields look like a fresh report, so the keep step can probably add a third row with data that was never read. The fix belongs in the update path, which is in other code I still need to look at. It should know whether a report was actually read on this press, not whether the fields have text. Checking whether the fields are filled is not enough, because they are always filled after a good read.

The test closes the port and clicks update. It checks that the history file still has 2 rows and that the prompter's messages include "Nothing was kept". It also checks that the keep status starts with "Not kept". Then it reopens the port so the history view checks that follow run as before.